When Apply cannot put every shortcut where the ticked groups say, the program tells the user nothing. Apply runs at start-up and at logon, where no dialog box may appear. The same is true of trouble at the session's end. So a shortcut can quietly stay in the wrong place. I want the main window to keep saying what Apply could not do until an Apply succeeds, and the tray balloon to say it once per cause, even across restarts. Trouble from the session's end should be told at the next start. Nothing should count as told until the shell has actually shown it.

Today ApplyButtonClick calls Store().Apply(Groups()) and throws away what comes back. The store side is gaining a result with a misplaced count, plus a first reason, and the form has to turn that into words. The only balloon the form asks for now is the first-start welcome. The test helper RecordBalloons records only szInfoTitle, so a test cannot tell what a balloon said. I am widening it to collect the szInfo text into balloonTexts beside the titles.

A message box is not an option. Apply runs at logon, and a box there would hang in front of the user or stall the shell. So I am adding a status label under the window as designed, at y 269 and 30 high, hidden by default. While it shows, the window grows by that height. I word the text "N shortcut(s) is/are not where the ticked groups put it/them: reason." and repeat the same sentence in the balloon. Repeating the balloon on every start would be noise, so it fires once per cause, and that has to be remembered in the settings key across starts. An Apply that goes clean forgets what was told, so the same cause can be told again later. The other half is Application().OnQuietReport. At the session's end it stores the text for the next start instead of showing a box, and TellPendingMessages puts those texts in a balloon at FormCreate. The stored messages, and probably the told-cause mark too, are forgotten only in the balloon's shown callback. If the shell is busy and refuses the notification, nothing counts as told.

The edge cases are a shell that returns FALSE, which BusyShell simulates, and a pending quiet message together with a fresh Apply failure at the same start. Both have to come through, with the session's-end message first. I also want a clean Apply followed by the same failure to produce the balloon again. The label's visibility also shows up in the accessibility tree. It sits right after the Apply button there, so ScreenReadersFindEveryButtonAndGroup now expects a "static text [invisible]" line.

The new test, ApplyTellsWhatItCouldNotDoOncePerCause, stores a window position so there is no first start. It blocks Mail.lnk in the repository by turning that path into a directory. It then starts twice and checks each time that the label is visible with the exact sentence and that the client height is 269 + 30. The balloon count should be one on the first start and zero on the second. Next it removes the blocker and checks that a start hides the label. Finally it blocks again, queues a quiet report of "Cannot create file x", and starts once under BusyShell. A start under RecordBalloons must then show both texts in order. At the end the test restores the real Shell_NotifyIconA.

Other pieces need checking alongside this: the store's Apply result and reason text, the settings-key helpers for remembered messages, and the header declaring StatusLabel and the new methods.